Editor text that begins with "яю", "юя" or "п»ї" does not come back the same after saving and loading a project. Its code-page bytes match a byte-order mark, so loading drops or misreads them. Any editor text should survive a save and load exactly, and loading must recognise UTF-8 files without a mark.

Today the save test skips any round whose saved bytes start with a mark. The comment there says "яю", "юя" and "п»ї" at the very start are saved as the bytes of a mark. So that kind of text quietly fails to round-trip, and the test steps around it. The fix I want is for the encoder to write UTF-8 when the code-page bytes would read back wrongly. The decoder then has to spot UTF-8 even without a mark, which probably needs a new helper such as IsUtf8Text. With that in place the round-trip check can run in every round. The counter then only tracks how many saves stayed free of a mark, and it should still be above nine tenths of the rounds.

The random decode test also has to change. Its branch that expects one character per byte, with CR LF pairs counted as breaks, only holds for bytes that are neither marked nor valid UTF-8. Random bytes can easily form valid UTF-8, such as multi-byte sequences, and then the one-char-per-byte claim would fail. I also need to check the encoder to confirm when it chooses UTF-8.